Sending mail always goes through the one configured SMTP relay host. Users without a relay, or who want mail to go straight to each recipient's domain, cannot do that today. Sending should be able to look up the recipient domain's mail exchanger in DNS and deliver there directly, using a configurable resolver, and progress reporting should keep working. This needs an end-to-end test against a local server.

Today SendSMTP connects to whatever `host` the settings name, so delivery depends on having a relay. I want a mode, switched on with `useMailExchanger`, where the sender takes the recipient's domain, looks up its MX records and connects to the best exchanger. The resolver part is probably best kept in its own `mx` settings group: a resolv.conf path so tests can point it at a chosen nameserver, a DNS port override, and a switch to turn off any public-resolver fallback. That keeps the lookup deterministic, so a test never reaches the real network. Preferring this over reusing the system resolver matters because the test has to control both the answer and the port. The sending code still needs a look to see where the host is chosen and how per-recipient grouping fits with the existing progress steps.

The test should pin down that `host` is really ignored. I set it to an unresolvable name, serve an MX reply of priority 10 pointing to localhost from a DNS test server on a random port, and write a resolv.conf naming 127.0.0.1. The send must succeed, the message must arrive, the progress steps must be exactly 112, 114, 115, 116, and the DNS server must see exactly one query, so there is no double lookup and no fallback.